A Radio ID of 0 is accepted without any word. Polls to ID 0 go to every radio, and no radio answers them, so the user sees the displays stay silent with no reason given. The window should tell the user this in its status notice. The ID itself should not be marked as bad input.

Today the window test InputThatCannotBeSentIsMarkedAndNothingLeaves treats "0" as a plain good Radio ID. Once the field is put right, it expects no mark and an empty status message. After this change, the line notices will include a broadcast poll notice whose text comes from radio::broadcastPollText(). The test must therefore expect that exact text when the good value is "0", and an empty message for every other good value. I compare against broadcastPollText().text rather than a literal string, so the test follows the wording wherever it is defined.

Order matters here. With the radio cases as they stand, the field ends on "0". The broadcast notice would then stay in the status bar while the Our ID and frequency cases run, and their empty-status expectations would fail for a reason unrelated to them. So I run the "253"/"0" case first and the "256"/"251" case second. The radio field then ends on the valid ID 251, and later cases start with a clean status. The bad values still have to be marked and must still produce a non-empty message.